There is no way today to hand the current configuration to a consumer as one JSON object. I want a fixed, camelCase view of all fifteen user-facing settings, where an unset optional setting appears as an explicit null rather than being left out, so consumers always see the same keys.

Right now ZorlaConfig and default_config give me the settings in memory, but nothing turns them into a stable outward shape. My plan is to split the work into two steps. The first copies the fifteen settings out of ZorlaConfig into a plain view value. The second serializes that view into a caller-supplied string. I prefer this to serializing straight from ZorlaConfig because the view fixes exactly which fields leave the process and in what order. Internal config fields can then change without silently changing the output, and I can check the exact string in a test.

The edge cases are optional settings. An absent one has to come out as null, never as a missing key or an empty string. A present one, like fixed_port, has to come out as its value. Key order and casing need to be stable, and defaults such as host "127.0.0.1", port 19821, and the "stable" update channel should pass through unchanged. The test starts from default_config, sets fixed_port to 20000, and compares the whole serialized string. That pins the order, the camelCase names, the null handling for hostedUiUrl, proxyUrl, apiAuthToken, companySecret, accountEmail and apiGatewayUrl, and the one present optional value. Whoever consumes this view probably needs its contract checked against these key names.